The position-based column cut in the cross-section test does not really check that the x position is snapped to a column using the column spacing. It would still pass if the row spacing were used instead. The test should catch that mistake.

The test asks `extractCrossSection(psi, 1, -1.3)` for a column and expects column 0 at x = -1.5. Columns are 0.5 apart and the centre column 3 sits at x = 0. Dividing -1.3 by the row spacing of 0.25 instead gives about -5.2, which falls off the grid and probably clamps to column 0 too. So the test cannot tell the two spacings apart. Checking that `real` is 0.0 along the column adds nothing either, since column 0 is also what a clamp gives.

I'll pick a position inside the grid where the two spacings give different columns. At x = 0.6 the column spacing gives 1.2 columns from the centre, so column 4 at x = 0.5. The row spacing gives 2.4, so column 5. Neither value is near a half, so the rounding is clear-cut. Along column 4 every `real` entry should be 4.0, while `imaginary` and `coordinate` still follow j. I'll add a comment explaining the choice and put j in the failure message.